When a repository card refreshes, its rows and buttons are rebuilt, and any keyboard focus on a file change row is lost. Tab users lose their place. Focus should come back to the same file's row after the rebuild, just as it should for the card's other controls.

A FileChangeRow is built fresh from the repo path and a FileChange. It sets Qt::TabFocus and a pointing cursor, but nothing marks which file it stands for. So when the card is rebuilt, nothing can match the old focused widget to its replacement. The other rows and buttons are getting roles through FocusKeeper::setRole: branch rows by name, references by text, items by number, subsections by title, and plain roles such as "copy" and "discard" for the child buttons. The file row should follow the same pattern.

I key the role on m_filePath, prefixed with "file:", because the path stays stable across refreshes. A row's position in the list or any status text could shift between rebuilds. The inner CopyGlyphButton and discard button already carry their own roles, so focus on them can probably be resolved relative to this row. Two rows that share a path, say one staged and one unstaged, may need a look. A test should move focus to a file row, rebuild the card with the same changes, and check that focus lands on the new row for that path.